On a dense page, a single tile can hold far more components than one background render slice can draw in time. The view then stalls between events while it draws whole tiles. Tiles should be drawable a piece at a time across slices, so the UI stays responsive. The finished picture must still match the page renderer exactly.

Today the renderer's Render takes whole tiles. For each tile it draws all of tile->dirty, then clears dirty and sets drawn to true. RenderStep hands it batches of twice the thread count and only checks the clock between batches. One batch of dense tiles can therefore overrun kSliceMilliseconds by a lot. Shrinking the batch does not help, because a single tile is already too much work. Render needs to accept a part of a tile: the tile plus the region to draw. After drawing, only that area is subtracted from dirty, and the tile becomes drawn once dirty is empty. The existing whole-tile overload becomes a wrapper that passes each tile's full dirty region, so its callers behave as before.

In the view I pick one part from each of the nearest unready tiles, up to one per core. A part of a dense tile is a horizontal band whose height is scaled by how many components the index finds under the dirty bounds, with a floor so bands never get degenerate. Invalidation should happen only when a tile becomes ready, not after every band. A test should fill a dense page, zoom out, and pump events across several turns. It should then check that the result matches the page renderer pixel for pixel, which would catch any seams between bands.